The open-file dialog does not always appear in Chinese. On desktops that supply their own native file chooser, it shows up in the desktop's language instead of the program's. Even Qt's own dialog can leave some column headers or texts untranslated. Every part of the dialog should be in Chinese, whatever the desktop or system locale.

Today QtDialogs::chooseFileToOpen builds a QFileDialog with the owner window, the folder and the filter, sets ExistingFile mode and runs it window-modal. It sets no options. Under a desktop theme that offers a native chooser, Qt hands the job to that chooser, and it follows the desktop's language. The translators loaded in InstallChineseTranslations never reach it. So I force DontUseNativeDialog. Setting a default Chinese locale at startup is enough for this dialog. I set its own locale to Chinese/China as well, so that sizes, dates and file-type names come out Chinese even though the system locale differs. For headers the catalogue may lack, I install a proxy model, ChineseFileColumns, parented to the dialog so the dialog owns it.

Elsewhere, InstallChineseTranslations sets the Chinese default locale and installs a gap-filling translator last, so it is asked first. A test should open the dialog on a non-Chinese system and check three things: that it is Qt's widget rather than the native one, that the column headers and file types are Chinese, and that picking a file still returns its path. Other dialogs, such as any save dialogs, probably need the same treatment, and I still need to check them.